In display formulas like "ρ = ρ_b δ/(…)", the denominator set under the fraction bar does not join its display line. It stays behind as a separate line and gets handled as running text. This happens in two cases. One is when the denominator carries roman indices on math glyphs, such as the "LS" of κρ_LS or the "s" of r_s. The other is when it is a long product of brackets like "(r/r_s)(1+r/r_s)". Such pieces should go with their display. Real words of the sentence, roman letters on the baseline and equation numbers must still stay separate lines.

Today a display piece is capped at kMaxPieceGlyphs, which is 12 glyphs. The comment sizes that limit for a limit, a numerator, or a script with its punctuation. A piece is also judged by its text letters, through text_letters and holds_text_word. A denominator such as "(r/r_s)(1+r/r_s)" has 14 glyphs, so it fails on size alone. A denominator with κρ_LS holds the roman letters L and S, so it probably reads as if it held text. In both cases the piece is refused, and the fraction is split from its line.

For length, I will keep the small cap for ordinary pieces. A longer piece gets a second, larger limit, kMaxFractionPartGlyphs = 32, but only when it stands against a bar of the display. Above or below a fraction bar, a long run is plausibly a numerator or denominator. Elsewhere it is more likely prose. For letters, I will add a count, prose_letters, that works like text_letters but does not count the scripts of math glyphs. A glyph counts as such a script when it comes after a math glyph and is no larger than kSmallGlyph of that glyph's size. It must also sit at least kScriptShift of its size off the baseline and start within kScriptGap of the math glyph or of the script before it. This fits what a script is better than exempting a fixed list of roman letters. It lets "LS" pass under κρ while "LS" set full-size on the baseline still counts as text.

The cases that must stay out matter most. A function word like "and" can be set small right after ρ and would look like a run of scripts. It has to stay out, so a real word must not be excused just for being small and close. An equation number "(3)" is bracketed too. So the rule that lets a product of brackets pass must not let a lone bracketed number pass. The word "where" in roman on the baseline must also stay its own line. I still need to check how the equation-number test reacts to a piece that starts and ends with brackets.

The test should build a single display line "ρ = ρ" in CMMI10 at baseline 700. It ends at 171, and a path region as the bar runs from just before the piece to just past its end. Each piece starts at 176, with each glyph half its size wide, on a baseline of 692 plus a per-glyph rise. The index glyphs are CMR7 at size 7, set 1.5 below. A piece that joins should leave exactly one line, at y 700, holding the three display glyphs plus all of the piece's glyphs. The 14-glyph bracket product checks the new limit. The roman-indices case checks the letter count. The cases that do not join should leave two lines: baseline roman letters, a sentence word, a small function word after ρ, and an equation number.

Putting all cases in one table makes each rule's pass and fail sides sit next to each other. It also prints the case name on failure. If joining fails, the loop skips the follow-up checks so they do not index a missing line.